Showing a large case list makes the case tree hang. With "show all cases" on a big store, the whole list is read first, and then the window fills the tree node by node while only a countdown in the title moves. Sizing the column to the longest line then measures every line again. Changing the display style or sort order, or refreshing a long list, rebuilds everything on the GUI thread.

A tree of every case should appear in steps while the window stays responsive. Long lists shown or re-sorted should not freeze it. Memory should stay small, and the column should still fit the widest line. Stopping a load should keep what has already appeared.

Today the tree is a QTreeWidget holding one item per case. ShowContent hands the whole TTreeContent to FillTree. FillTree calls processEvents and writes the number left into the title as it goes, then resizeColumnToContents measures every row. The full load runs CollectTreeContent on a QThread through a store of its own, but only to build the complete content. It then posts one closure that calls ShowContent on the GUI thread, so the expensive part still blocks the user. SetDisplay and RefreshTree call BuildTree directly, so re-sorting a big list blocks too. Each TCusTreeItem also owns two std::strings, which adds up over a tree of every case.

The root cause is item widgets plus exact per-row measuring, all on the GUI thread. I want to move to a QTreeView over a model of my own, TCaseTreeModel. It would hold compact rows: one packed UTF-8 string for all node texts, and each category name held once by index. The load can then hand over rows in batches of kBatchRows, and each batch costs the GUI thread one append and one layout. Unsorted full loads can stream as cases are read, newest first. A sorted or listed load has to read everything, sort, and then hand over slices in order. Lists up to kSyncBuildRows still build synchronously, because starting a thread for a short list is not worth it. Longer lists go through the same threaded Load as the full load. The start, busy flag and end of the thread move into a small store-task wrapper, RunWhileBusy over TStoreTask. Its behaviour, especially whether posted closures run in order and whether Stop waits, still needs a look.

For the column width I would rather not call sizeHint on every row. I can sum cached character advances instead: ASCII from a table, CJK ideographs sharing one advance, and any other code point measured once. Then I measure only the widest candidate exactly, in case shaping makes it wider. The delegate's margins come from one probe index. In classified display I add the indentation: two steps for a case and one for a category. The cache must be rebuilt and the widest value reset when the view's font changes. UpdateCase only grows the stored widest, so after an edit the column may stay wider than needed. That seems acceptable.

There are several edge cases. The tree currently shown should stay until the first batch arrives, so the category list travels with that first batch. If no batch ever comes, because of an empty result or an error, done resets the content to empty and, on an error, shows the error notice. StopLoading must tell a task that is still running from one that has finished. Only a running one clears busy and refreshes the count and caption, and it keeps the partial rows. The destructor should only stop the thread, because the window is being taken apart. Any queued `then` (the loadingFinished emit) runs only from done, whether or not there was an error; Load passes no `stopped` callback, so `stopped_` never runs it.

Every accessor has to move to the model: ShownIds, SelectedCaseId, SelectCase, MoveTargets, AddCase, UpdateCase, RemoveSelectedCase and MoveSelectedCase. MoveSelectedCase must read the text and id before removing the case. Category lookup stays case-insensitive in AddCase and case-sensitive in MoveSelectedCase, as it is now. The row header also changes: TTreeRows, SortRows, RowsSlice, ListedCases and NewestCases. The old treenodes helpers are probably no longer needed here.

Tests should pin down several things. A batched load in each sort order yields the same row order and count as a synchronous build of the same ids. The split at the threshold gives identical trees on both sides. Stopping midway keeps the rows already shown, sets the count to match them and clears busy. The column width is never less than the exact width of the widest line in either display style. Selection, move and remove behave as before in classified and flat displays.